Importing a statement file fails silently. A missing file, a folder picked by mistake, a file that cannot be opened or read, or a file that holds no bank or credit card statement all import nothing and give no word about why, so the user cannot tell a bad file from an empty statement. Reading should report what it found (statements and lines) or a plain reason it found nothing. Lines without a usable posting date are dated from a global data module today. They should take the date from the caller, so the reader stands alone and tests get a fixed day.

Today ReadStatementFile checks only QFile::exists and then calls ReadOfxStatement. That function opens the file and, if opening fails, quietly returns. The device overload runs TOfxReader::ReadFile and returns void. Nothing reaches the caller except the lines handed to the sink. Several cases therefore look the same to the caller: no file, a folder (QFile::exists is true for a directory, so it then fails at open), an unreadable file, plain text, and a valid statement with no transactions. The undated-line fallback reaches into the global dm (dm->Today(), or QDate::currentDate() when there is none). That ties the reader to Tdm.h, and the tests have to bracket "today" between two clock reads.

I am going to return a small result struct from all three entry points. It holds a count of statements, a count of lines, and an error string; ok() means the error is empty. A struct beats a bool or an exception here. The caller can show the message as it stands, and the counts also let it say "read 0 lines from 1 statement" when the file was fine. The declaration goes in the header alongside a QDate include, and the header comments now say a bad file says why, not "reads as empty".

To count, TOfxReader gets m_statements, bumped at the top of ReadStatement, and m_lines, bumped just before a finished transaction goes to m_sink. It exposes both through Statements() and Lines(). The constructor takes a QDate today and stores it, and the fallback date becomes m_today. That drops the Tdm.h include.

The messages are split by layer. The file-name entry checks QFileInfo::isFile first. If that fails, exists() tells a folder apart from a missing path, and the path is shown with QDir::toNativeSeparators. The file-opening overload reports an open failure with file.errorString(). After reading it also checks file.error(), because a read error partway through leaves the reader with a short stream, and that should not be mistaken for "no statement". The device overload has no name to give, so when no statement turns up it says "The text holds no bank or credit card statement". The file overload then replaces that with the same sentence naming the file. One edge case matters: a statement with zero lines is a success, not an error. Only zero statements counts as failure.

Callers of these functions elsewhere in the project have to pass a date, probably dm->Today() where a data module exists, and should surface result.error to the user. I still need to check each call site; the header signature change will break the build at every one I miss, which helps. The transaction and database changes going in alongside do not touch this reader.

The tests should pass a fixed Today (some far-off date) and compare undated lines to it exactly. A table test should cover each case. A missing file gives "does not exist" and a folder gives "is a folder". An OFX file with only a sign-on block and a plain-text letter both give "holds no bank or credit card statement". A statement with no transactions reads with no reason and 0 lines, and a single transaction reads with no reason and 1 line. The substring checks keep the tests independent of the exact wording around the path.